The exam countdown, the hand-in time and the two-minute wait before a random set can be redrawn are all measured against the time of day. If someone sets the system clock forward or back during an exam, the remaining time jumps, the paper can be handed in too early or too late, and the seconds-used figure in the record comes out wrong. The redraw wait can likewise be skipped or stretched. These spans should track real elapsed time, whatever the time of day is set to.

Right now `TimerKsTimer`, `timeRemains` and `handIn` work out the remaining and used exam time from `platform_.now()` minus `state.ExamStart`. Both values are `DateTime` day fractions, so `handIn` multiplies by 86400 to get seconds. `redrawRandomSet` compares `now() - state.DrawTime` with `kRedrawWaitMinutes` turned into a day fraction. Because `now()` is wall-clock time, changing the time of day moves every one of these spans. I want all of them measured from the platform's steady clock, `steadyNow()`, which counts milliseconds.

`ExamStart` and `DrawTime` in `QuestionSet` become `SteadyMs` stamps. `SelTmLogic::BtnKsClick` and `BtnLxClick` then have to stamp with `steadyNow()`. The seconds used become the steady difference divided by 1000, and they are still clamped to the exam length. The redraw wait becomes minutes times 60000 milliseconds. The date and time written to the record still come from `now()`, because that is a time of day and belongs on the wall clock.

One edge case: a steady clock may read very little soon after boot. With a plain zero default, the first redraw could then be refused for no reason. So `DrawTime` should be optional, and an empty value lets the first draw through. That is also why the cancelled-dialog test no longer needs to advance the clock before drawing. I'll switch the tests to moving `platform.steady`. New tests should move the time of day back and forth during an exam and check that the countdown shows 00:35:00 and then 00:25:00 with no early hand-in. The exam row's seconds used and time-out flag need checking too. Another test should show that setting the clock an hour forward does not end the redraw wait, and setting it back does not stretch it.